When the broker drops and comes back, the catch-up pull can lose a change it brings. Suppose another operator dismisses an alert during the outage, and the live update for it reaches no one. If any item for that alert, even just a note, arrives over the broker while the slow catch-up answer is still on its way, the answer for that alert is thrown away. The alert stays initiated and active in the events list and the view. Both the dismissal from the answer and the live note should be kept.

Today `StartCatchUp` records a journal mark before the background pull. When the answer arrives, `KeepLiveChanges(batch, mark)` runs before the merge. It scans journal entries of type 2 newer than the mark, finds the alert each item belongs to, and erases those alerts from the batch. The local copy wins whole. That protects a live dismiss from being undone by an older answer, which is what `ADismissDuringASlowCatchUpIsNotUndoneByItsAnswer` covers. But it treats any live item as proof that the local state is newer, and a note proves nothing of the kind.

The failing case runs in this order. The supervisor's dismiss item is posted while our client is disconnected, so it never arrives. After reconnecting, the catch-up's answer carries the alert as dismissed. A note then comes over the broker before that answer lands. The whole alert is dropped from the batch, and the backend's dismissal with it. The alert stays initiated.

One option the code suggests is to drop an alert only when the live item changes state, or to compare timestamps. Both mean guessing which side is newer, per item type. I'd rather merge the answer as it is with `MergeEvents` and then replay the journaled items that came since the mark on top of it. Each item then has its effect on the merged state. A dismiss that came after the answer was made still wins. A note adds itself without touching the state. A view marks the alert viewed only if it isn't already.

To do that, the list needs a way to apply an item again even when it already holds it. I'll give `ReadEventItemMQTT` a shared body with a reapply flag. An item that is already held is not added a second time and not recorded again in `FItemHomes`, but its effect still runs. The view originator's name has to be read before the item is moved in, because `added` may not exist on the reapply path. The function returns the event so that the caller can count distinct changed alerts. Replay also handles an item for an alert that only the answer brings: before the merge that alert was unknown, and now it is found. `KeepLiveChanges` loops by index and copies each payload. Applying an item notifies the UI, and the intake may run again meanwhile and grow the journal. A payload that fails to apply is logged as a warning instead of being silently swallowed. The count of kept alerts still feeds the existing info line, "1 alert(s) changed over the broker during the catch-up keep that change."

In this view-level test file I'll add a small helper that looks for that log line. Then I'll assert it in the existing slow-catch-up dismiss test. That proves the dismiss really arrived before the answer, so the test isn't passing by timing luck.

The new test stops the broker and waits until MQTT reports disconnected. It posts a type 2 item from the supervisor and waits for at least three reconnect attempts. It checks that the alert is still initiated, arms a single 6000 ms slow fault on `/eventAlerts`, and restarts the broker. It waits for the pull count to rise and for health to report subscribed, then posts a type 5 note and waits until it lands. After the catch-up ends, I'll expect "0 alert(s) added" and the kept-change line. I'll also expect a dismissed, inactive alert that still holds the note, a matching row in the view, and exactly one alert with that caption.